The file operations module mixes two unrelated jobs. It does file-level logic (staging, claiming, moving, copying), and it also carries raw platform plumbing: GIO calls for the Trash and Linux renameat2 with a fallback for file systems that cannot refuse a replacing rename. Other code, such as the output reservation logic, reaches into FileOps just to trash a file. The platform-specific pieces should live with the other platform code. Then FileOps stays portable in shape, the GLib dependency is confined, and callers get Trash handling from a platform layer. Behaviour must not change.

Today FileOps holds two platform helpers. The first is `moveToTrash`, a public function. It wraps `g_file_trash` on a `GFile`, with small `ObjectUnref`/`ErrorFree` deleters to release the object and discard the error, and it returns whether trashing worked. The second is the anonymous `renameWithoutReplacing`. It tries `renameat2` with `RENAME_NOREPLACE`. When that fails with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, it falls back. For a folder it first reserves the name with `mkdir` at 0700, then renames over the empty directory and removes it again on failure. For a file it uses `link` plus `unlink`, reports `EEXIST` if the link collides or something already exists, and otherwise does a plain `rename`. These helpers are why this file includes `gio/gio.h`, `fcntl.h` and `memory`. They have nothing to do with staging policy.

I'm moving both into the platform directory, next to `platform/FileIO.h`. Trashing goes behind a `Trash::moveToTrash` in `platform/Trash.h`, and the no-replace rename goes behind `Rename::withoutReplacing` in `platform/Rename.h`. The contracts stay identical: the trash call returns false and leaves the item untouched when there is no Trash, and the rename returns 0, `EEXIST`, or another errno. That way `Staged::claim` and `move` keep their logic as is. The other option is to leave `FileOps::moveToTrash` as a forwarding shim, but that would keep FileOps as a false owner of the Trash. It is cleaner to drop it from the FileOps header and point the reservation code's `place` directly at `Trash::moveToTrash`.

Once the moved code is gone, `fcntl.h`, `gio/gio.h` and `memory` can leave this file's includes. `cerrno` and `sys/stat.h` stay, since `claim` still compares against `EEXIST` and the mode helpers use `mode_t`. The rename fallback's folder path depends on `isFolder`, and the file path on `existsAt`. These are anonymous helpers here, so the platform version needs its own equivalents. I also need to check that the build's GIO link flags now attach to the platform sources, and that no other caller still uses `FileOps::moveToTrash`.

Tests should pin down the unchanged behaviour. Claiming a staged file onto a free name succeeds. Claiming onto an existing name returns false and leaves both files in place. `move` onto an existing destination trashes it where a Trash exists, and replaces a plain file in place when trashing fails. Where possible, a test should force the fallback path (a file system without `RENAME_NOREPLACE`) and confirm that a folder rename still refuses an occupied target and does not leave the reserved empty directory behind on failure.